The settings fuzz target still treats FontFamily and AlternativeLRCPath as single-byte text, checking their length in bytes. Settings are now stored and read as UTF-8, so the fuzzer should check their limits in characters. It should also fail when a loaded setting is not valid UTF-8.

Right now the fuzz target loads the settings from the fuzzed files and checks three things: the font size is not negative, FontFamily.size() is below kFontFamilyCapacity, and AlternativeLRCPath.size() is below kAlternativePathCapacity. Those byte counts came from a single-byte system. The text limits are now counted in characters of UTF-8, and the dialog code cuts these two settings with cutToChars rather than substr. A multi-byte font name that fits the capacity can therefore exceed it in bytes, and the old check would report a crash that is not a real failure.

I will move both bounds to utf8CharCount, matching checkReadResult and the hostile-input tests, and add an isValidUtf8 check on both strings. The profile file now holds UTF-8, and the file's text in either form reads as UTF-8, so a loaded value that is not valid UTF-8 means the load is broken. The later save-and-reload comparison stays as it is. I should still confirm that the load path really does guarantee validity for arbitrary bytes. If it does not, this new check will fire, and that would be a real finding.